Several lines in this socket client test file run past the project's column limit or are aligned in ways the formatter rejects. The long EXPECT_EQ on the over-limit line error and one long test-case initializer overflow, and one trailing comment is misaligned with its neighbour. The file should pass the formatter check cleanly with test behaviour unchanged, so real edits are not buried in formatting noise.

This is a formatting pass only. In the test for a line over the limit, the EXPECT_EQ comparing Raised(...) with the "ESocketError: ... sent a line longer than 65536 bytes" message sits on one very long line. I break it after the first argument and align the expected string with the first argument, just after the opening parenthesis. In BoundsAWholeReplyInTimeAndLength, the "a cancel ends the wait between lines" initializer also overflows, so its trailing kept value of 0 moves to its own continuation line. The comment after cancelAfterMs needs one more space so it lines up with the comment on the raised member below.

I make these edits by hand to match what the formatter produces, rather than reflowing the whole case table. That keeps the table's shape recognisable and the change small. The same kind of wrapping is needed in the neighbouring socket, SMTP and TLS test files, and I keep it consistent across them. No string literal, number or expectation changes, so the tests should behave exactly as before. The checks to run are the formatter in check mode reporting nothing for this file and the test suite still passing.